The digit test and the code that takes apart the shortest scientific spelling of a number each exist more than once. Number formatting and the macro number check each define their own "is this an ASCII digit" helper. Single formatting and the macro decimal text each parse to_chars output by hand into sign, digits and exponent, in slightly different ways. Copies like this drift, so a fix to one is easily missed in the other. I want one shared definition of each, usable for both single and double values, with no change to any formatted output or message.

In this file, scan_number uses a file-local is_digit in four places: the integer digits, the decimals after the point, the check that an exponent has at least one digit, and the exponent loop. format_number_from_shortest(float) first rejects non-finite values. It then calls std::to_chars in scientific format into a 32-byte array. It reads the sign from the first character, finds the 'e' with std::find, skips a '+', and reads the exponent with from_chars. The mantissa is read later by walking from after the sign up to the 'e', skipping '.', and copying into the fixed digits array until it is full. In the macro number code, decimal_text(double) repeats the same parse on a 64-byte buffer with string_view operations, and that file has its own is_digit too.

The cause is that nothing shared owns these two small jobs. I'll declare is_ascii_digit as a constexpr function in the number text header, next to a ShortestDigits struct holding negative, digits and exponent, with shortest_digits overloads for float and double. The struct's comment will say the value is d1.d2d3... times ten to the exponent and that only finite values are allowed. Both overloads will share one template, split_shortest, in an anonymous namespace here. I'd rather have one template than two copies, because the only difference between float and double is the to_chars overload. Using the header for the digit test also lets the macro code call platform::is_ascii_digit instead of keeping its own.

The helper gives back digits with the point already removed. So in format_number_from_shortest the layout loop just copies characters from shortest.digits, still capped at digits.size(), after the leading zeros for a negative exponent. The point and leading-zero arithmetic stays as it is and uses shortest.exponent. The non-finite check stays ahead of the call and keeps the same Error and message. decimal_text can structurally bind the result to the same names it already uses, so the code below it doesn't move. The macro code probably has other copied helpers too, such as byte formatting, quoting and whole-file reading. Those should get the same treatment in the same sweep, but they don't touch this file.

Edge cases. The buffer is now 64 bytes for both types. That is plenty even for a double: about seventeen digits plus sign, point, 'e', exponent sign and three exponent digits. The helper moves past the 'e' only if it finds one. Scientific to_chars always writes an 'e', but if none were found the exponent would stay 0 instead of reading past the end. Negative zero must still report negative with digit "0" and exponent 0, because callers decide about the sign themselves. Subnormal singles have exponents near -45 and very small doubles near -324. Both have to come through with their minus sign, which from_chars reads because only a leading '+' is skipped. The helper must not be called with infinities or NaN. format_number_from_shortest guards against that, but whether decimal_text guards its input still needs a look.

is_ascii_digit sits in namespace platform, so the unqualified calls inside scan_number's anonymous namespace resolve to it. The macro code qualifies it explicitly.

Tests should pin down shortest_digits directly. The largest single, 3.4028235e38f, should give digits "34028235" and exponent 38. 0.1f should give "1" and -1. -0.0 should give negative with "0". The smallest subnormal single and a tiny double should come back with their negative exponents. Existing tests should also show that format_number_from_shortest and decimal_text still produce byte-identical text for a spread of values: large, small, negative, and exact integers.